In the SQL query window, the "open SQL" and "test" buttons still only report that the feature is not built yet, so a catalogue query cannot actually be run or checked from the window. They should work: run the selected query, ask the user for any date, text or number parameters, and show progress in the status bar, errors in message boxes, and the row count and history on their pages. Running a query is the point of the window.

Today connectHandlers routes btnOpenSQL and btnTest, along with btnPreview, btnPrint and bWykres, through notBuiltYet. The window already owns the Database, the result Query, its ResultModel, the catalogue and a HistoryLog, but nothing executes a catalogue entry. The running logic (answering parameter prompts, executing, logging, exporting) is also needed by a command-line batch mode, so I don't want it living inside the window class. I'll keep it in a shared QueryRunner that talks to the outside through an abstract RunHost, with QueryPrompts asking parameter questions through a prompter interface.

On the window side I add a nested TfrmKwerix::RunHost that implements the host: it switches the wait cursor, sets and repaints the status panel, appends to the history page, shows errors through m_ui, writes "Wynik zapytania (%1 poz.)" into Label4, enables or disables btnGetFields, and answers export requests with an information box, because file export does not exist yet. A UiPrompts object adapts UiServices to the prompting interface. The header gains forward declarations for these, owned unique_ptrs, accessors prompts() and runner(), the two click handlers, and useNumberText, which the constructor calls right after creating m_result. HistoryLog's include becomes query/HistoryLog.h, because it now sits with the query code. Declaration order matters: m_runner holds references to the catalogue, the result, the prompts and the host, so it has to be declared after them and gets destroyed first. That is why I place it after them among the members.

Tests should check that the two buttons no longer hit notBuiltYet, that a fake host records status, history, errors and row count, and that a refused prompt cancels the run cleanly.